On Linux the game can sit in more than one Wine prefix, spread across Lutris, Bottles, Heroic, Steam and plain folders. Today start-up has no way to ask the user which prefix it should read. A modal chooser is wanted that lists each candidate prefix and lets the user pick one or cancel. It must go through the same dialog seam as the other dialogs, so tests can answer it.

Right now the dialogs interface in this header has two members: a message box with one OK button and a folder picker. Everything goes through dialogs() so tests can put scripted answers in place. Prefix discovery can turn up several prefixes that hold the game, so start-up needs a third dialog. I'm adding choosePrefix under #ifndef _WIN32, since Wine prefixes only exist off Windows.

It takes one QStringList per row: the per-user folder, where the prefix was found, and when it was last played. Rows come best first, and the first one is preselected. It returns the index of the row taken, or nullopt on Cancel. Passing plain strings keeps the seam free of discovery types. It needs QStringList and vector includes, and the header comment should be updated. ScriptedDialogs overrides it. It logs a "prefix chooser" event and records the rows. It gives answers from a queue and cancels once the queue is empty. Tests should check which row start-up reads after a pick and what happens on Cancel.